The stealth line is shaped by a colour key: every pixel in the key blue is cut away. If the desktop colour scheme's text colour happens to be that same blue, the line's text is probably cut away with it and the line vanishes. The scale test at every ratio checks only the default scheme. It should also check the line under such a scheme, so that a user's palette can never key the whole line away.

`stealthLineAtEveryRatio` is data-driven over `kRatios`, with a first-caption row and a quote row at each ratio. Every row builds a `Form4` under whatever the application palette already is. `Form4` shapes itself to the pixels that are not key blue. Any label drawn in the palette's text colour is therefore exposed to that colour matching `kBlue`. The existing rows never exercise that, because the default scheme's text is not key blue. I still need to look at how the labels pick their colour, and make sure the production side keeps them off the key. This test change only pins the behaviour down.

I add a `QRgb` column for the scheme's text, with 0 meaning "leave the default palette". I use a sentinel rather than a `QPalette` column because most rows must run under the untouched default. One extra row is enough: ratio 1.5, the quote caption "600028(5.24)", and `kBlue` as the text. When the value is nonzero, I copy `QApplication::palette()` and set `WindowText`, `ButtonText` and `Text` to that colour, since those are the roles a label or button is likely to draw with. Then I install the copy application-wide before the window is built. The palette is global, so a `qScopeGuard` restores the default on every exit, including a failed `QCOMPARE`. Without it, later rows and later tests would inherit the blue scheme. The existing checks in the rest of the test then apply unchanged to this row.